Many of the program's windows still cannot be opened: their startup entries have no factory. These are the purchase/return slip entry and query, the slip list, stocktaking and the count query, and the sales, stock and cashier queries. The backup, restore, cleanup and initialisation tools are missing too. They need to open from the menus and from the goods catalogue's buttons. Their "F" goods lookup has to work, and they need to open each other where the workflow calls for it. The catalogue must reflect confirmed slips and ended counts. Operator rights must enable or disable their buttons just as they do the main menu.

Right now the startup list creates the member, cashier and basic goods-setup windows. TXiaoFeiForm, TJinTuiHuoRLForm, TXiaoFeiCXForm, TJinTuiHuoCXForm, TShuJuBFForm, THuoDanCXForm, TKuCunPDForm, TPDDCXForm, TSYDJCXForm, TKuCunCXForm, TSPSDPMForm, TDGXSCXForm, TSPXSJYFXForm, TShuJuHFForm, TShuJuQLForm, TXTCSHForm and TShouYinTJForm are all registered with a null factory, so the registry never builds them. connectWindows only links operators, the import window and the member windows. Any button or menu entry that should reach these forms therefore has nothing behind it. The first step is to give each one a factory that constructs it with the main window as parent. Unlike the setup forms, these take no data module, so each factory is a single line.

Creating the windows does not link them. The slip entry, the slip line query, the stocktaking window and the count query each have an "F" button that has to pick goods through TShangPinCXForm. Three query windows need the same thing: TXiaoFeiCXForm, TDGXSCXForm and TSPXSJYFXForm. I could have each form reach into the registry itself, but the existing pattern injects collaborators from connectWindows, as setEditor and setImportWindow already do. I'll keep to that and pass in a callable that clears SelectedGoodsCode, runs the lookup dialog with exec and returns the chosen code. The stock windows go in one helper and the query windows in another, so connectWindows stays short. In the query helper, the lookup dialog is held in a QPointer so the callable fails quietly if the dialog is gone.

The cross-openings follow the workflow. The slip entry's "货单" button shows THuoDanCXForm, and the stocktaking window's button shows TPDDCXForm. The catalogue asks for purchase slips, the purchase query and the sales query. The tricky case is modality. When the slip entry is opened from the catalogue I use exec, and then the slip query has to be ApplicationModal, or it would sit unusable behind the modal entry. Qt only honours a modality change on a hidden window, so I hide the query first and then set the modality. If the entry is already visible from the menu, the catalogue just shows it instead of running it modally a second time.

After a slip is confirmed or a count ended, the open catalogue should show the new stock. Calling TreeView1Change on the current tree item does exactly what moving back to that node would do, including saving typed edits. I only do this while the catalogue is visible and has a current item.

The restore tool needs every other window closed first. A window whose close is refused must stop the restore, so the closer walks classNames and returns false at the first refusal. After a restore the operators' rights may have changed, so I re-run ApplyRights for the session operator. The buttons of the catalogue, the entry and the stocktaking window carry rights tags. I listen to TMainForm::rightsApplied and run RightsTags::applyToButtons on each window, skipping any that were not created. Both of these need a qobject_cast of mainWindow to TMainForm, and this file needs its headers added.

A test should log in an operator with limited rights and check several things. Catalogue Button6 and Button8, entry Button3 and stocktaking Button4 should follow rights 31, 38, 37 and 36, and menu action N27 should be visible only with right 31. Clicking through should open the expected windows. A second test should run the entry modally from the catalogue and confirm that the slip query comes up visible and ApplicationModal. Form-level tests of slip entry and the queries probably belong next to these.